When every layer has been removed from a page and the user clicks on the canvas with a drawing tool such as the pencil, nothing happens and nothing says why. The user is left guessing whether the tool or the app is broken. The canvas should tell them in the tip bar that there is no layer to draw on. It must not quietly create a layer for them.

The tool engine probably just bails out when `SelectedLayer` is -1, so the press leaves no trace on screen. The shell already has a path for short messages: in `WireHelp`, `files_->ShowNotice` forwards to `tips_->ShowNotice`, and `ShowNotice` puts text in the tip bar. I'll give the canvas input the same kind of hook and connect it there. The tool code then stays free of any direct dependency on the tips widget. The message text should live with the engine as one shared value, so the test and the engine can't drift apart. I won't create a layer on the fly. That would hide the user's own choice and add a history step they never asked for.

The test should build a document, pop every layer, and set `SelectedLayer` to -1. It should also stop the animation and `Timer4` so nothing redraws behind it. Then it selects the pencil (tool 4) and clicks the centre of the scene. It should check that the bar's notice equals the engine's message and that `LayerCount` is still 0. Separately, the existing notice test asserts that tips start disabled. The settings test expects a clean account to start with tips on, so I'll make that test switch tips off itself instead of relying on the starting state.